The lyric box puts a fixed Chinese heading ("歌词") above every lyric, and that heading cannot be translated. The rest of the app's user-facing text is being made translatable, so this heading should be picked up by the translation tools and shown in the user's language.

Today kHeader is a plain constexpr char array holding "歌词" followed by a CRLF. ShowLyric prepends it with plain concatenation in two places: once when ParseSyncedLyric fails and the raw lyric is shown, and once when the synced lines are joined with CRLF. Because nothing goes through the translation system, lupdate never sees the string and the heading stays Chinese whatever the locale is.

I want to keep the constant at namespace scope and keep it constexpr, the same way the lookup and catalog strings are handled. So I wrap it in QT_TRANSLATE_NOOP with the "LyricBox" context, which only marks it for extraction, and call tr(kHeader) at each use. This works only if tr() on LyricBox looks up the same "LyricBox" context, so I need to confirm the class has Q_OBJECT. The CRLF stays inside the source text, so translators have to keep it. A test should check that both the unsynced and synced paths still start with the header.